The repair routine has an optional output that reports the body offset after a check. The only caller that passes it is probably the test, and it complicates the interface. The scan buffer setup also carries alignment headroom that buys nothing. Simplify both, keeping outcomes and file bytes unchanged.

Right now repair_recording takes an optional std::uint32_t* body_offset. It writes either the value already in the field (Ok) or the offset that was found and written (Repaired). I think the parameterized test is the only thing that reads it, so the header needs <cstdint> only for that pointer type. I'm dropping the parameter, the two stores into it and the include. The header comment will go back to saying the function prints and counts nothing. Other callers, such as the printing wrapper, probably use only the default, but I still need to grep to confirm. In the test, the offset check after a Repaired outcome goes away. What covers the same ground is the byte comparison against with_field(before, field_after) plus the follow-up call that must return Ok with the bytes untouched.

In scan_for_marker the buffer is sized with kHeadroom plus 64 spare bytes, and piece is rounded up to a 64-byte boundary. I'll size it as kCarry + kMaxPieceSize and place piece right after the kCarry slot, since only those carried bytes are ever moved in front of it. kHeadroom then goes. A test should pin down that a marker straddling two pieces is still found.